Kept compressed copies in an installed release need one rule for "sound", wherever they come from, and two cases are not pinned down. A kept zlib copy that decodes correctly but was written by another encoder, so its length differs from the server's form, must count as sound: validation should not refetch it, and a repair should leave it and the release's completeness alone. A copy fetched from the server with bytes after the end of its compressed stream must never stand in a complete release. Without coverage, either case could regress silently.

The existing test, EveryRoadJudgesAKeptCopyByTheOneRule, checks that the roads judging a kept copy agree. Two edges still need their own checks. One is a copy that is fine but differs from what the server holds. The other is a download that decodes but has junk after its stream. Both touch the boundary between "the bytes decode to the right file" and "the bytes equal the server's bytes". A check that is too strict, like comparing lengths or raw bytes, would drop a sound copy. One that is too loose, stopping at the end marker, would accept trailing damage. Both kinds of mistake are plausible, so I want one probe for each.

For the first probe I need a sound zlib stream whose length differs from the server's. Running the project's own compressor again would most likely give the same bytes. So I build the stream by hand from stored blocks. It has the two-byte header, blocks of at most 65535 bytes each with LEN and its complement in little-endian, the final bit on the last block, and then the big-endian Adler-32 of the plain bytes. The loop runs once even for empty input, so an empty file still gets a final block. Stored blocks are always larger than the plain data, and the test asserts the length differs from Stored(name) rather than assuming it. After writing the copy in place, validation must ask the server for nothing under "/files/" plus the name. The release must stay complete. After RunRepair, the held copy must still be the hand-built stream and the release must still be complete, so the repair keeps its mark too.

For the second probe I append a short text line to the file as served, for both codecs, the zlib ".compressed" form (0x04) and ".lzma2" (0x20). Then I install and restore the served file straight away so later cases see clean content. I do not fix whether the install fails or refetches. The rule I pin is only this: if the install reports success and the game reads as complete, the held copy must be the sound bytes, never the ones with the tail.

These probes lean on the decoders finding trailing bytes even when the stream ends exactly at a read boundary. That is covered at the decoder level: a zlib stream of exactly 256 KiB with one extra byte, and an LZMA container read one byte at a time. If those decoders only looked inside the current buffer, the fetch probe could pass or fail by chance depending on sizes, so their fix and tests go together with these.

The tests should pin down that validation makes no fetch, that completeness survives a repair, and that the held bytes are described the same way, not just that the calls return S_OK. Whether the install path really refuses or refetches the tailed download still needs a look in the install code.